Indexing a templated page means reading the whole page and searching it for "<body>" before its text is read, even though the text after that tag is already known. Indexing, and the snippet fallback to code, should be able to start reading from that point directly.

Today Site::addPage hands the page text to readPage and, when the snippet has no prose, to readPageText. Both begin at bodyStart, which scans for "<body>" or falls back to the start of the page. For a templated page the caller could supply just what follows the template's body tag, but then the scan would find no "<body>", fall back to the start, and read the text as intended only by chance. A page that truly lacks a body tag reads the same way, so the caller's intent gets lost. I'll add an afterBody flag to addPage. It passes through to readPage and readPageText, which then skip bodyStart and read from the first character.

The flag defaults to false on readPage and readPageText, so other callers keep working unchanged. addPage has no default, so I need to check its declaration and each of its callers. Those callers probably pair afterBody with a text built by pageTextAfterBody. A test should confirm that a templated page's full text and its after-body text produce the same index entries and the same snippet. It should also cover the code-only snippet path.